When an amount field is left, the value it shows can be wrong. A very large amount ends up as text with an exponent followed by ",00", which no amount reader accepts. A value longer than the field gets cut by the field's length limit into a different number. The exit rule should never leave a field holding an amount that changed its value or cannot be read back. If the value has no sound form, it should fall back to the normal blank result.

Today FormattaImporto reads the text, rounds it to four places and prints it with FloatToStr. For Archive and Line it then completes the printout with CompletaImporto. FloatToStr gives an exponent from 10^15 up, so the completed text reads like "1E15,00", which does not parse. The callers also hand the result to setText on a QLineEdit with a maxLength. A printout longer than that limit is silently cut, and the field then holds another amount. I will give FormattaImporto a room argument that defaults to 0, meaning no limit, so callers I don't touch keep their behaviour. The card, document, scadenzario, referti and servizi exits will pass e->maxLength().

Inside the function, Archive and Line with an exponent return the failure value, which is "0,00". Short keeps its printout, since a bare exponent reads back. If the completed text is longer than room, the bare printout is used when that fits. Otherwise the function fails rather than cutting. Tests should cover these cases:
- an exponent value under Archive gives "0,00" and under Short is kept;
- a value that fits only without its ",00" comes back as the bare printout;
- an over-long value gives "0,00" or "".